The test production cannot yet support a test harness that runs it as a separate program and checks where it found its archive. Each archive it writes is the same as every other, so after a run nothing shows whether the data came from a file on disk, from a copy embedded in the executable, or from nowhere. I want to be able to stamp an archive with a label when I write it, and to have the program print that label as it sets up. I also want a way to run it with no archive at all, so the harness can exercise the fallback and missing-archive paths.

Today WriteArchive builds a two-item archive: hello.txt with "hello", and bad.xm, 64 bytes of 0x5A that the player must refuse. DemoSetup loads hello.txt and checks it. ParseOptions takes --archive NAME, but nothing turns the archive off. Any archive the program writes is indistinguishable from another, so an outside test that places one archive next to the binary and embeds another cannot tell which one got loaded.

The simplest route is to put the distinction into the data. I add a third item, origin.txt, whose bytes are a string given on the command line. That makes the write mode take two arguments, `--write-archive PATH ORIGIN`, so the argc check changes from 3 to 4. In DemoSetup I load origin.txt and print "origin: " followed by its contents, then flush stdout. The flush matters because the harness reads stdout from a file, and a later fatal path could otherwise lose the buffered line. I also considered having the player log which source it opened. That would bake test knowledge into the host, whereas a label carried in the archive stays entirely inside the test program. I use printf with %.*s and the returned size, because the loaded buffer is probably not NUL-terminated.

For the no-archive case, `--no-archive` sets options.archive to nullptr. I assume HostMain already treats a null name as "no explicit archive" and falls back to whatever default lookup it has, but I still need to check that. If origin.txt fails to load, origin may be null while size is 0. Printing zero characters from a null pointer with %.*s and freeing null should both be harmless, though I want to confirm that LoadWholeFile sets size to 0 on failure. The setup result stays tied to hello.txt and setupFails only. The origin line is purely informational.

The usage text needs to list both new forms. The harness should write the archive with origin "disk", run the program headless for a second, and expect exit code 0, "origin: disk" on stdout, the teardown line, and empty stderr. Further tests can use a different origin for the embedded build and `--no-archive` to check the fallback.